When a campus follower installs a bundle from the leader, the "ring on the system second" (按系统秒打铃) switch in that bundle is not applied. So one building can ring on the second while another does not. The setting should take effect as soon as a bundle is installed, including a bundle that arrives at startup. The make-default button should also be correct while campus mode locks the table.

Today the constructor hands CampusShell a list of controls to manage: the editor, new and open table, make-default, delete entry and clear. Nothing reacts when the campus installs a bundle. In load(), unattended_->load() runs before campus_->start(), so a bundle that arrives at start is read too late for the switches. I'll connect campus::Campus::installed to Unattended::readOnTheSecond, so every install makes the switch re-read from disk. I'll also swap the order in load() so the campus starts first. The whole bundle carries the setting, so it applies to every building or to none, which is the point.

I'm also taking makeDefault out of the shell's lock list. Its enabled state depends on whether the shown table is already the default, so I'll connect lockChanged to showCurrentTable and let that decide. Tests should cover two things. First, after the campus stops, make-default (Command7) stays disabled when the default table is shown. Second, following a published bundle with the on-the-second file set checks the menu item.